The downloader tests never check which User-Agent header the client sends. A request could go out with no User-Agent, or with the wrong one, and no test would fail. The tests should confirm that every request carries the project's standard default User-Agent, because servers may treat requests differently depending on it.

Right now the HTTP downloader test, WritesExactFileFreshOrResumed, checks only the number of logged requests and the Range each one sent. The test services record requests as LoggedRequest entries. I am giving that struct a userAgent field, filled from the service's "user_agent" field, and it stays empty when no header arrived. With that in place I can compare the single logged request against the shared default constant. I include transfer/request_defaults.h so the expected value comes from that constant and is not a copied string that could drift out of sync.

The check goes inside the per-case loop, so both the fresh and the resumed runs are covered. I assume that, for this path, the logged request list holds only the download request.

Sibling tests get the same assertion. One covers curl POST. The other covers the multi-connection downloader, including its size probe. The header has to be checked on every request, not just the first one.